The README has no pictures of the sheet window. I want a way to produce them from a real, filled-in window, both the plain sheet with the find bar in use and the compare view against a box, without taking them by hand each time the interface changes. This must not affect a normal test run. It should only happen when someone asks for it by naming a folder. The compare bar's count line also needs a look, because its plural wording is built by patching an "s" onto "rule", which reads awkwardly once it is on display.

The widget tests already drive the main window through keys the way a user does. They open the find bar with Ctrl+F, type into its query field, and press F8, and the check panel can be flushed on demand. That makes the test harness the natural place to stage a window for screenshots. Here the data is real and the layout comes from the real code, which a separate tool would have to rebuild. I add one more test slot to the existing class. It reads an environment variable and skips when the variable is empty, so ordinary runs and CI stay quiet. When the variable is set, it treats the value as a folder and saves grabs of the window there.

The slot sizes the window and waits for it to become active. It then fills a few cells so the sheet is not empty, searches for "12", toggles F8, flushes the check panel, and waits briefly before grabbing sheet.png. For the compare picture it closes the find bar and presses F8 again. It encodes the current rules as box records, edits two cells so some rules differ, hands the records to the compare bar, steps to the next difference, and grabs compare.png. Each save sits inside QVERIFY, so a bad folder fails loudly instead of leaving the pictures silently missing. The short waits are there so painting finishes before the grab. That part is fragile and probably needs tuning on slow machines.

Because the count label will appear in a published image, I rewrite its text in CompareBar::recompare. There are now three cases: none, exactly one ("1 rule differs…"), and many ("%1 rules differ…"). The old version appended an "s" to the noun but kept "differ", so the singular read "1 rule differ". A test that checks the label for n equal to 1 and for n equal to 2 would pin this down.